When the game runs without a per-frame clock, the main window still wakes up for every timer tick, including ticks that change nothing the player can see. That wastes time and power between moves. It should wake only when something visible can change. The game must play exactly as it does now: pointer moves, scores, level checks and ball speed-ups must stay correctly ordered.

Right now `armClock` sets the clock for the earliest due timer, from `game_.timers().nextDueTime()`. So every tick wakes the window, even an acceleration tick that leaves the ball's period alone or a level check while goals remain. The game now offers `nextWakeTime()`, which skips those ticks; an advance to that time fires the skipped ones in order. I'll arm the clock from it instead. It returns nothing while paused, so the existing stop branch, which also covers an open message and unloading, still applies.

Sleeping past due ticks breaks the pointer path, though. Without a per-frame clock, `Kestro_MouseMove` calls `mouseMove` right away, which would play the move before ticks that are already due but not yet fired. So outside of pause I'll always hand the move over with its time through `mouseMoveAt`. When no frame will play it, I'll call `advanceClock()` so it lands after those ticks. While paused, no timers run, so an immediate `mouseMove` stays correct.

Which ticks matter depends on the grid, the goals and the ball period. So a new level from `apply_Click`, a `reset_Click`, and loading a saved game each need to re-arm the clock. A test should pin down that a front end sleeping until the wake time, capped at some maximum, and advancing at each timed move plays the same game as one advanced every millisecond. It should also check that the grid, score and level never change between wake-ups, including with no goals, a nearly exhausted score, and a ball period the timer doesn't run at yet.